A recipe can give a secret, or a value built from one, to an environment setting with any name. Such a value reaches the app through the environment of Podman or Docker itself, under the setting's own name. So a setting called PATH, LD_PRELOAD, DOCKER_HOST, HTTPS_PROXY and the like also changes what the runtime program, the loader or the C library does on the way. Recipes that give a secret to one of these names should be refused with a clear message naming the setting. Fixed values for these names, and similar but distinct names, must stay allowed.

Today read_environment checks each entry only for a value on its line, then runs read_env_value and pushes the EnvEntry with no regard to its name. A secret can take three forms: an EnvSecret, an EnvSetting whose name is in secret_names_ (a user setting named like a secret reads the secret's value), or EnvPieces where some reference piece names a secret. A literal value goes on the runtime's command line, but any of those three reaches the program through its own environment under the setting's name. So the name itself lands in the environment of Podman or Docker, where variables such as PATH, HOME, TMPDIR, GLIBC_TUNABLES or REGISTRY_AUTH_FILE change how that program or the system behaves.

Changing how the secret travels would be a larger change in code I still need to look at, and renaming variables on the way would break apps that expect the name. So I refuse at reading time instead. Right after read_env_value succeeds and before the push, I fail when the name is a runtime variable and the value carries a secret. Two small helpers do the work: carries_secret covers the three forms above, and is_runtime_variable combines a list of exact names, a list of prefixes (LD_, DYLD_, DOCKER_, CONTAINER_, CONTAINERS_, _CONTAINERS_, PODMAN_, BUILDAH_, SSL_CERT_, XDG_) and a suffix test. The message names the setting twice and says to pick another name or a value without a secret.

Edge cases need care. Proxy variables are read in either case, so the _PROXY suffix is compared case-insensitively, which catches https_proxy and No_Proxy. The prefixes and exact names stay case-sensitive. Matching a prefix with its underscore keeps DOCKERFILE allowed. A name shorter than the suffix, like PROXY, must not match. HTTP_PROXY_USER does not end with the suffix, so it passes. PATHS and MY_HOME are not exact names. A fixed PATH value stays allowed, and so do references to settings that are not secrets, such as ${PROXY:-} or ${VORLET_PORT}.

The test should run a recipe with each listed name given "${KEY}" and expect the exact refusal text. It should also cover the other forms: a user setting named like a secret under HTTP_PROXY, and a secret embedded in a text under DOCKER_HOST. Then it should confirm that the allowed lines still parse, so the list does not grow too wide later.